This load-testing tool's source does not follow the project's automatic formatting. Some lines run past the column limit, notably the usage example in the header comment and the line that writes the HTTP request. Other statements are wrapped differently from how the formatter would lay them out, such as the "connections" option and the final summary printf. A formatting check would probably flag the file, and hand edits keep drifting from the house style. The file should match what the formatter produces, with no change at all to what the tool sends, parses or prints.

The tool opens connections to tracker URLs and writes a hand-built GET request, with the path, optional query, Host header and "Connection: close". It counts bytes from readyRead and, at the end, prints request count, rate, average KiB, median and 95th-percentile latency, and errors in one printf. None of that behaviour is in question. What is wrong is layout. The usage comment and the tail of the socket_.write expression run past the line limit. The addOption call for "connections" is spread over more lines than it needs. The printf call sits in a form the formatter would not pick. A formatter check probably rejects the file as it stands.

I want the file to end up exactly as the formatter emits it, not as my own rewrap. Otherwise the next formatting pass just moves things again. So I take the formatter's choices as they are. The header usage example ends up split across two comment lines, with the URL on its own line. The request string concatenation breaks before the "\r\nConnection: close\r\n\r\n" literal. The connections option packs its long name and help text onto the first line. The printf opens its parenthesis and indents all arguments one level under it. I considered shortening the usage URL or rewording the comment to avoid the split. I keep the text as it is, because the point is to leave the meaning alone.

The main thing to watch is that no string content changes. In the printf, the two adjacent literals must still join into the same format string, including the escaped "95%%". The specifiers must still line up with n, seconds, the bytes-per-request expression and the two latency lookups. In the request, the literal pieces must still join into the same bytes in the same order, and the ternary around the query must stay intact. The split usage comment is only a comment. A reader might take the URL line as separate from the command above it, but it still reads as one invocation. Other sources in the project may need the same treatment, and that still needs a look.

To check it, the formatter run over the file should report nothing left to change, and the build should succeed. A run of the tool against a local tracker should give the same request bytes on the wire and the same summary line format as before.